The decode-fence benchmark compares fenced and in-process decoding by wall-clock time alone. It reports the two medians and their ratio. That shows how long a user waits, but it does not show how much processor work the fence costs. The fenced path runs work in a child process, so time the child spends computing, or time spent waiting on it, is hidden inside the wall-clock figure. We want the benchmark to also report the processor time of both paths, with the child's share counted, and their ratio, so the fence's real cost can be judged next to its latency.

Today InTurns alternates the fence off and on in each round. It sleeps for state.range(0) milliseconds before each turn, times work() with steady_clock, and keeps the durations in seconds[0] and seconds[1]. The fenced duration becomes the iteration time. At the end it publishes in_process_ms, fenced_ms and fenced_over_in_process from the medians. This is all wall-clock time. A fenced read that sits idle waiting on a child looks the same as one that burns cycles, and the CPU the child burns is not measured at all.

The benchmark itself already uses steady_clock. Google Benchmark also offers cpu_time. But the library's CPU time covers only the calling process, or thread, depending on how it is configured. It would also be taken over the whole iteration, which includes both turns and the untimed sleep. I need a per-turn figure that counts the child. getrusage fits: RUSAGE_SELF plus RUSAGE_CHILDREN, each as user plus system time, read just before and just after work(). The difference covers both sides. A small helper that sums the four timevals into seconds keeps the call sites tidy. I take the sample right beside the steady_clock reads, so the sleep stays outside both measures.

There is a catch. RUSAGE_CHILDREN only counts children that have been waited for. The fenced work waits for its child inside work(), so that child's time lands within the window. That should be written in the comment. A child started ahead, before the turn, with startAhead true, may have already used some CPU before the window opens. That time is counted only when it is reaped, which is probably within the turn's work, so it likely falls into the turn that waits on it. It is worth a look, but it matches what a user pays. Rusage resolution is coarse, so for short reads the medians can be zero or noisy. The ratio can then divide by zero and come out as inf or nan. I accept that for a benchmark counter rather than guard it. getrusage return values go unchecked. That is fine here, since the struct is value-initialized.

Nothing else needs to change. The new counters are cpu_in_process_ms, cpu_fenced_ms and cpu_fenced_over_in_process. They sit beside the existing ones, and the iteration time stays the fenced wall-clock duration. A quick run should show a nonzero CPU median on both sides. The fenced CPU should be at least comparable to the in-process CPU, since the child's decode is included.